The parameter document class cannot rewrite a file a person has written by hand without losing that person's work. The only way to change a value today goes through the typed setters, and it is not yet clear that a rewrite leaves the rest of the file untouched. There is also no way to put a comment next to an item, or to add an item right after the one it belongs with. The identification tool needs this: it should write a model file with rounded values and a comment above each fitted item giving its uncertainty. Everything else in the document should stay byte-for-byte as it was.

I can change a value through setVector, which sets the element's value attribute directly. addElement always appends the new element as the last child of its parent. Neither one says anything about comments or blank lines. When a user's file has a comment header and blank lines between groups, I have no way to change one value and also promise that the rest of the output matches the input. I also cannot place a comment or a new item next to a given element. The identification writer needs all of this to produce a readable model file.

I plan to add three operations. setItemValue replaces only the value text and checks that the result still loads, so setVector can route through it and share one rule. insertComment places a comment before an element. insertItemAfter places a new item after an element, and I will split addElement's construction out into a shared newItem helper for it. The indentation is the hard part. A new node has to sit on its own line with the same indentation as its neighbour. So I will copy the whitespace text node before the target element and insert it along with the new node, instead of re-serialising the document. The other route the code suggests is to append the node and let the writer pretty-print, but that would reflow the user's layout.

Edge cases. A comment containing "--" or ending in "-" is not valid XML, so insertComment must refuse it. A value that would not load back, such as a control byte, must be refused, and the item must keep its old value afterwards. A path that does not exist must throw. The tests should pin down exact byte equality with a commented input, including the blank line and the existing comment. They should also cover insertions both after the first item and after the last one, where the following whitespace is the indentation of the closing tag.